When a mail holds another mail as an attachment, scripts driving the attachment object can only read its file name and save it to disk. They cannot open the attached mail as an item to read its fields or reach its own attachments. Scripts need the attachment to hand back that item, or nothing when the attachment is a plain file, so they can walk nested mail.

Right now AttachmentObject::CallOpen answers dispid 11, the save, and 104, the file name, and otherwise falls through to NotFound. Nothing on AttachmentSource exposes the embedded message either. I'm adding an AttachedItem() method to AttachmentSource that returns a MessageSource, or null for a file or for an item that can't be read. The dispatch side then wraps a non-null result in an ItemObject bound to m_store, reached through a new DISPID 112, and returns a null object otherwise.

For PFF, I'm building the item from the content that EmbeddedContent already caches instead of asking libpff a second time, because libpff hands out the embedded item only once per handle. Because of that the item has no EntryID. A store that nests attachments inside each other without end has to stop somewhere, so I'm carrying a depth through PffMessage and PffAttachment and capping it. MemoryAttachment needs the override too. The JSON reader should learn to read nested "message" attachments so tests can build them. Tests should cover a file attachment returning null, a nested mail's fields and its inner attachments coming through, and a self-nesting item ending at the depth limit.